The job bookkeeping (save state, whether the open job came from the database, its number, crop counter, job curve index) lives in the crop-computation context alongside ET and crop values. That mixes job lifecycle with computation. The job values should be kept apart from the computation values, while the job save and prompt behaviour stays unchanged.

Today the crop compute dialog, the main window and the working-crop seeding all read and write job bookkeeping through CropRunContext. The dialog's markChanged and FormShow set JobSaveState to 2 when it is 0. SeedWorkingCrop bumps CropCounter and records JobCurveIndex. isOpenJob checks JobFromDatabase and JobNumber. All of these go through the context. I want a separate JobState object, owned once by the program. TMainForm will hold it by reference next to Ctx, and its closeEvent will reset it alongside Ctx.reset() and CurveState.reset().

I pass it explicitly: TCropCompDlg gains a JobState& member, and SeedWorkingCrop and AddWorkingCrop get a job parameter. The dialog could reach it through m_main, but m_main may be null, since the code already guards it. So a reference is more reliable. Every call site that builds the dialog or calls AddWorkingCrop, including tests, has to pass the job. Tests should pin down a few things. Opening the dialog moves a clean job to save state 2. A job already at state 1 stays at 1. Seeding increments the job's crop counter and takes the curve index only when the index is at least 0.